The worksheet test's tree8 fixture converts the network from English to International units by hand, inline in the test file. Other network tests now need the same converted network, for example for the new package output. The conversion should live in one shared place so that all tests build it the same way and cannot drift apart.

Today tree8() opens tree8.net and returns the network unchanged when units is English. For International it sets n.units, then converts each node's elevation, k and minPressure and each pipe's diameter and length through calcfile::convert using the matching Quantity. That logic is private to this file. A second test suite, probably for the new package code, needs the same network in both unit systems. Copying the loop there would let the two drift, for instance if one later converts another field and the other does not. So I'm moving it into a shared test-support header as test_support::convertedTo(network, units), and this fixture calls that.

The helper has to keep the current behaviour exactly. For English it returns the network as is. For International it converts the same five fields with the same quantities and sets units. If it does, the parameterised worksheet tests should pass unchanged in both unit systems. The header and its source still need adding to the test build.